In photo-manager mode with "delete after download" on, a picture is removed from the phone as soon as its local copy is written. If that copy is not yet safely on disk, the picture can be lost. The phone's copy should be deleted only once the local file is known to be durable. Otherwise it should stay on the phone, and the log should say so.

Today, after a row is added to Out.Downloaded, fetch deletes the phone's file when the mode is mmPhotoManager, DeleteAfter is set and the session is not interrupted. Nothing checks that the local write actually reached the disk. The item needs to report whether its last download is durable, which I'll call item_->LastDownloadDurable(). Only then do I call DeleteFile. Otherwise I log "idKeptOnPhone" with the row's name. I'm turning the three existing conditions into an early return true, so the durability choice reads as its own step instead of another nested condition. fetch still returns true in every branch, because the download itself succeeded either way.

The durability answer probably comes from the backend's file layer. TPhoneBackend now takes a files object, and tests pass a TRecordingFiles that records the local writes step by step. Tests should pin down two cases. First, with durable writes every picture is downloaded and deleted, as the existing road test expects. Second, when the recorded write is not durable, the file stays on the phone and the kept-on-phone message shows up in the log.